File errors now carry reasons that the Polish error texts do not cover. A file that already exists, a symbolic link that is refused, a source that is not a regular file (FIFO, device, socket), and a source that is too big either get raw strerror text or cannot be reported at all. Users should see a clear Polish reason in every one of these cases.

Right now OpisBledu translates only a handful of errno values, for example ENOENT, EACCES, ENOSPC, EROFS and EISDIR, and hands the rest to std::generic_category().message. The surrounding code is starting to open files with O_NOFOLLOW, which answers ELOOP for a link, and with exclusive creation, which can answer EEXIST. KopiujPlik and SprawdzPlikWejsciowy also need to refuse sources that are not regular files or are over a size limit, and no errno means either of those. I want every such refusal to go through the same BladPliku / ZglosBladPliku path, so messages keep one form ("Nie można … pliku X: reason").

I add Polish texts for EEXIST and ELOOP. The program's own reasons get values in PowodOdmowy starting at 0x10000. That keeps them past every errno, so they fit in the same int code and the same error category. This is simpler than a second category. OpisBledu switches on the static_cast values, and each case must stay distinct from the errno cases. An overload ZglosBladPliku(…, PowodOdmowy) saves callers the cast. Tests should check the exact Polish text for EEXIST, ELOOP and both refusal reasons, and check that an unknown errno still falls back to the system text.